Several of the test and fuzz sources are written with lines well past the project's column limit: long comments, long brace-initialisers, ternaries and one-line `if` bodies run on and on. This makes them awkward to read and review side by side, and it means running the project's formatter on any of these files produces a wall of unrelated churn. I'd like these sources, the GIF writer fuzz target among them, brought into line with the formatter's output so that later edits show only real changes. The behaviour of the tests must stay exactly the same.

The GIF fuzz target builds a bitmap, either true-colour through TrueColor or indexed through Indexed. It writes the bitmap out as a GIF and then has giflib decode it, and CheckDecoded aborts if the decoded pixels differ from what the colour mapping promises. None of that logic is at fault. What is wrong is how the file is laid out. The header comment, the comment about pixels drawn from `inks` colours, the three-byte ink and palette initialisers, the `pick` ternary, the Indexed signature, the frame-size check in CheckDecoded and the `bitmap` ternary in LLVMFuzzerTestOneInput all run past the column limit the rest of the project keeps to.

The cause is simply that these files do not match the formatter's output. The sibling fuzz targets and the fault-injection test have the same problem. So the fix is mechanical: I run the project's formatter configuration over each affected file and accept its output. I don't hand-wrap anything, because a hand-wrapped file would drift from the formatter again the first time someone formats it. Splitting long expressions into named temporaries would also shorten the lines, but it changes the code's structure for no real gain, and it would still have to agree with the formatter.

Comments need some care, since the formatter reflows them at word boundaries. Reflowing must not change their meaning. The two-line header becomes three lines. The comments about the 256 most frequent colours and about colours taken in turn once the input runs out each spill a word or two onto a new line. Brace-initialisers of three ConsumeIntegral<uint8_t>() calls wrap after the second element. The `for` over `inks` loses its one-line body and puts the assignment on its own indented line, with no braces added. The `pick` ternary breaks before `?` and `:`, and so does the choice between TrueColor and Indexed. None of this touches evaluation order. In particular, the order in which the FuzzedDataProvider bytes are consumed stays the same, so existing corpora keep reproducing the same inputs.

The other files get the same treatment. In the chart target, the kSpecial table goes one element per line, which is what the formatter does with a list that doesn't fit in bin-packed form. In the fault-injection test, the formatter's include sorting moves gtest into the angle-bracket block with the POSIX headers. I should check that this reordering is harmless. gtest doesn't depend on being included after those headers, so it should be fine, but it's worth compiling to confirm. I should also check for any other sources in the tree with overlong lines, so the whole set reaches a consistent state at once rather than in pieces.

Edge cases are few because this is whitespace-only. There are two to watch. First, a `// a plain reference: lambdas cannot capture structured bindings` trailing comment now forces its initialiser onto the next line, and the comment has to stay attached to that declaration. Second, single-statement `if` bodies that now sit on their own line must not pick up a following statement by accident. The formatter doesn't insert braces, so I check that each such body is still one statement.

For verification I rely on the existing build and test setup rather than new tests, since there is no behaviour to pin down. I build all the fuzz targets and the gtest binaries, run the fault-injection suite, and replay the fuzz corpora for a short while, expecting no aborts. Running the formatter again in check mode should report no differences, which shows the files are stable under it. A comparison that ignores whitespace should show only comment rewrapping and the include move.